When the settings file cannot be written, for example because the disk is full, accepting the program setup still looks like it worked. The program takes on options that were never saved, and nobody is told. The user should be told that the program setup could not be saved. The program should keep running with the options that are already stored, and the setup window should stay open with the user's choices so they can accept again once there is room, or cancel.

Today SpeedButton1Click writes the chosen options, the node count from SCANNODE and the rest into a SettingsStore. It then calls ReadOptionsWithCreateDefaults and logs "Program setup activated", and nothing checks whether the writes reached the disk. FormShow likewise writes L1 and L9 back when the file commands have changed OptStandardSoftware or OptTransparentSoftware, and it never checks either. Several other places call store.Flush() and drop its result. The fix is to use FlushSettings(store, what) everywhere except TMoni::FormClose's second store after a failed layout save, which reports a failure using the given name. In SpeedButton1Click I return early when it fails. That skips ReadOptionsWithCreateDefaults, the log line and the close, so the window keeps the user's choices. Reloading from the store after a failed flush would risk taking on values that were never saved. In FormShow I flush only when L1 or L9 actually changed. If that flush fails, the boxes still show the real state, so nothing more is needed there.

The other dialogs, the history stores and the bar layouts get the same call. SaveBarLayout now returns bool, so TMoni::FormClose can use a plain Flush for its second store and report a failure only once. The test should fill the disk and then click accept. It should expect one beep and the "Not possible to save program setup to disk!" error. It should also check that the log is empty, that the options and ScanNodeCount are unchanged, that the settings file is byte-identical, and that the window is still visible with its boxes checked. After the disk is freed, a second accept should apply and store everything.